A scanning station pauses on a channel when its word receiver reports the repetition pattern: bits equal to those one copy back. Today noise sets that report far too easily. After a receiver reset the history holds zeros, so noise symbols that decode to zero bits "repeat" them. Scanning stations then pause on empty channels and lose dwells, and an AQC-ALE call between two scanning stations may not link on its first try. The pattern should count only when both compared stretches are bits actually received since the last reset, so plain noise rarely pauses the scan.

Right now `ale_rx_sync_seen()` reports, once per set, whether the receiver found bits matching those one copy back. The only test plays the first 20 symbols of a real word and checks that the flag is set and then cleared by the read. Nothing covers what happens just after `ale_reset_receiver()`. The reset leaves the bit history filled with zeros. If a few noise symbols decode to zero bits, they match that zero history, and the flag goes up with no signal on the channel. During a scan this costs a dwell each time.

I want the comparison to use only bits received since the last reset. The simplest way is a count of received bits. The reset zeroes it, and the pattern is allowed only once the count covers the newest bits and their copy one copy back. I could instead fill the history with some other value on reset, but noise can match any fixed fill, so that only moves the problem. Raising the number of bits that must match would also hurt detection of real words. The counter does neither, and it leaves a real word's behaviour unchanged.

For the tests, I am turning the single case into a table. Each case resets the receiver, reads the flag once to clear anything left over, plays symbols on all four inputs at full quality, and checks the flag and that a second read is false. Twenty symbols of a word must still show the pattern. One zero symbol after a reset must not. Nineteen zero symbols, which fall short of a copy plus the pattern, must not either. A second test feeds seeded random symbols through 300 dwells of 62 symbol steps each, about half a second, with a reset before each. It expects the pattern in fewer than a quarter of them. Chance matches among the newest bits can still happen, so the bound leaves room for them while catching the zero-history problem.

Other tests outside this file probably need a look too. I expect the scanning-station simulations to check that BRAVO pauses on only a small share of channels under noise, and that an AQC call between scanning stations links with a single CALLING status.